The send dialog's number boxes accept anything typed or pasted, letters included, and there is no single place that decides what they take. Worse, when a key or paste is refused over a selection, the entry has often already cut the selected text out, so the box loses text even though nothing was accepted. The same problem applies to the data mask box. A refused key, paste or drop must leave both the text and the selection exactly as they were. The number boxes should take decimal digits only, and every box should be driven by one shared editing path.

Today CHexMask::Change works out on its own what an entry did to the text. It finds the common start of the old and new text, stopping at the caret, and the common end. The stretch between them is the range that was replaced, and what the new text holds there is what was inserted. If nothing was inserted, the range is cleared back to placeholders. Otherwise the insertion goes through Paste. If the mask refuses it, the old text comes back with the caret at the start of the stretch.

Reading the changed stretch is not specific to the mask. A number box that gets a drop of "ab" needs the same reading to see that letters were inserted and send the box back. So I want that head and tail scan in one shared helper, EditChangedStretch, which gives the start, the end and the inserted text. Change then uses it. Its behaviour has to stay the same: the head scan still stops at the caret, an empty insertion still clears, and a refused paste still restores the old text.

The edits should go through the shared CEditRule interface rather than each holding its own logic. For the mask I plan a thin CHexMaskRule that owns a CHexMask and maps things across. Backspace and Delete keys go to the mask's Backspace and Delete, other keys go to Type, and Paste and Change are passed straight through. Normalize fits the text and clamps the caret to the mask's length. A small Outcome converter turns HexMaskEdit into EditOutcome. I will not build a second mask engine; CHexMask already has the rules and is tested.

The number box needs CNumberRule. It reports itself as plain text. Backspace and Delete go to the base Removed, which probably just takes the character or selection out. A key outside '0' to '9' is refused, with the caret at the lower end of the selection. A digit is handled as a one-character paste. Paste clamps both ends into the text and orders them, so a backwards or out-of-range selection is safe. It refuses an empty paste, or one with any character that is not a digit, with the caret at the start. Otherwise it splices the digits in and puts the caret after them. I am not overriding Normalize or Change. A dropped "1ab00" returning to "100" therefore has to come from the base class or the keeper, and that still needs a look.

Restoring the selection after a refusal, when the entry has already taken it out, belongs to the keeper, which compares against what it last showed. The rules only have to mark the refusal correctly. The same refusal rule applies to the hex mask edit: MaskEditPaste has to refuse a paste with no hex digits left after cleaning, instead of marking it changed. The CMaskEditRule and CLinEditRule adapters, and the class declarations in the header, come with this as well.

The test should drive both rules through CEditKeeper. It has to check that a letter or space over a selection or part of one brings back the text and the selection. It has to check that a paste with any letter changes nothing, and that a digit over a selection replaces it. Paste of digits, backspace, and the mask's group and delete cases belong there too. It should also cover an overwriting entry that has already taken the digit at the caret, and a drop of letters into a number box.